Building the compiled config's bytes grows one output string piece by piece, so large configs, such as ones with multi-megabyte tooltip texts, pay for repeated reallocation and copying. The whole output should be built in one allocation without changing a single byte.

Today cnfBytes starts with an empty std::string. It appends the signature and the ten 16-bit header fields, then the records and every string collection. With big inputs the buffer doubles several times, and each time it copies everything written so far. That cost is avoidable because every size is known before writing starts. I could compute the exact size, or write in two passes. Both duplicate the layout logic and break quietly if the format changes. A cheap upper bound is enough instead.

The bound is a fixed 26 for the signature and header, 10 bytes per key, and 2 per file and per item number. Each string in headerStrings, listStrings, fileStrings and filterStrings adds its length plus 1, probably for the terminator putString writes. Each keyStrings and margStrings pair adds both lengths plus 2. I still need to check those constants against what the function actually appends. Overshooting only wastes a little memory. Undershooting just brings back reallocations, so correctness never depends on the bound. A test should confirm the bytes are identical for empty and large configs. It should also check that the final size never exceeds the estimate.